In the test fixture, `exceptionsOf` and `items` each carry their own copy of the loop that steps through a statement and turns every row into an `Item`. Any fix to how rows are read then has to be made twice, and the copies can drift apart. The row-collecting logic should live in one place, with both queries behaving exactly as they do now, including how step errors are reported.

Today `Fixture::exceptionsOf` and `Fixture::items` each prepare a statement selecting `kItemColumns`, bind their parameters, and then run the same loop. It calls `st.step()` through `ASSIGN_OR_RETURN`, stops when no row comes back, and pushes `itemFromRow(st)` into a vector that it returns. The two copies are the same line for line. The only differences between the functions are the WHERE and ORDER BY clauses and the bindings. `changesSince` and other queries further down may repeat the pattern too, so they still need a look.

I'll add a small free function next to `itemFromRow` and `kItemColumns`. It takes a `platform::Statement&` and returns `Result<std::vector<Item>>`. Each caller keeps its own prepare and bind and finishes with a single return of the helper. A generic callback-based row iterator is more than these call sites need. Because the loop body moves over unchanged, a step failure still propagates as the error result, and an empty result set still yields an empty vector. The helper has to sit after `itemFromRow` in the file so it can call it. The existing tests for `items`, with and without deleted rows, and for `exceptionsOf` should keep passing unchanged. They should check row order and the empty-set case, which together cover the helper.